The Python module's report function, where the module is built with Qt, should accept the same exposure keyword arguments as the absolute-dose binding and check them the same way veltrim-calc checks its options. That means one way only, and a tube output only with its mAs, so users get one consistent rule and the same errors.

Today ExposureOf sits inside the anonymous namespace of the absolute-dose binding file, along with WayOf. Only that file can use it. It builds the ExposureParts from the keyword arguments, and on a rule violation it turns the exception into a Failure carrying the same text. The report binding needs exactly this check. Copying it would let the two Python entry points drift from each other and from veltrim-calc. So I close the anonymous namespace after WayOf, which stays private since only this file names ways. I leave ExposureOf at the binding namespace level and declare it in the shared bindings header, next to PathText, TextsOf and WriteUserFile, which the report needs as well.

The header spells the parameters as std::optional<double>, while the definition uses Number. Number is probably an alias for that, but I need to confirm it, or the declaration and definition will not match and linking fails. I also need to check that Failure is visible and translated to a Python exception wherever the report calls this. A test should pin down that report and absolute_dose raise the same error for two exposure ways given at once, and for a tube output given without mAs.